When a mouse press dismisses the splash, the helper that redelivers the matching release keeps a guarded pointer to the window that received the press. That pointer appears to serve no purpose, yet it adds an extra include, an argument at the arming call and clearing logic on disarm. Drop this dead state so the helper is simpler, with no change in how the release is redelivered.

Today `relayToSplash` hides the splash and, for a press or double-click aimed at a window, calls `releaseRedelivery().arm(...)` with both the target cast to `QWindow*` and the button. `arm` stores the window in a `QPointer<QWindow> window_` and the button in `button_`, then reinstalls itself as an application event filter. `disarm` removes the filter and nulls `window_`. The static `receiverAt` already takes its window as a parameter, so the release handling probably gets its window from the release event's own target, not from the stored pointer. Before removing `window_` I need to check the `eventFilter` body and any other member to confirm nothing reads it. If that holds, the field is only written and never read.

The fix is to remove the field rather than start using it. Redelivering to the widget under the pointer at release time is the intended behavior, and tying it to the press window would change that. So `arm` takes only the button, `disarm` shrinks to removing the filter, and the `QPointer` include goes away. The call site keeps its `isWindowType()` check, which still gates arming. A test should confirm that a press that closes the splash still has its release delivered to the widget under the pointer, including when that widget lies in a different window than the press.